When JavaScript rendering is enabled and a scan would otherwise close, the start page is rendered for links whenever it answered 2xx with HTML, even if the page carries no script at all. A plain static page cannot grow links that its HTML does not already hold, so that render is wasted time and load. The scan should render the start page for links only when its HTML actually runs a script.

Today noteStartPage sets m_startPageHtml when the code is between 200 and 299 and looksLikeHtml accepts the head and body. awaitRenders then queues the start page for a link render if the RenderJavaScript setting is on, wouldCloseWithout holds, and that flag is set. For a page with no script, a browser draws no link the static HTML lacks, so the render adds nothing. I want a cheap test of whether the body runs a script, folded into the same flag. I am renaming it to m_startPageScripted, which also touches the header, so its meaning is clear in both places.

The test treats a page as scripted if it has a script element or an onload handler attribute. Lowercasing a whole body on every scan is wasteful, so I first search for "<script", "<SCRIPT" and "onload=" with static QByteArrayMatcher objects. Only when none of them match do I fall back to a lowercased copy to catch mixed case. Other handlers, such as onclick, and "onload =" written with spaces are not caught. I accept that, since onload is the one that runs code without user action. A test should check that a static 2xx HTML start page is not queued for rendering. It should also check that pages with "<script", "<SCRIPT", "<Script" or onload= are queued, and that a non-2xx response stays unrendered.